Compiling an edited stored procedure, function or type from its editor does not yet go through the safe drop-and-recreate path that other source-based objects use, and it has no notion of overloads. A function that shares its name with other overloads must be dropped by its exact signature. If the new text fails, the old definition must be brought back, or else saved to a rescue folder. After a successful compile the editor also needs to know which overload it now shows, so that it keeps pointing at the right routine and not at one of its siblings.

CompileSource already runs the common sequence: snapshot, load a spare copy, drop, run the new lines, restore the spare on failure. It takes a SourceCompileSteps filled with lambdas, and the trigger file wires those steps to its own loaders and drop SQL. Routines need the same wiring. The spare comes from LoadRoutineSource with a schema prefix from QuoteName, so the restored text is qualified. The drop uses RoutineDropSQL. The restore goes through BringBack with a Japanese kind word for procedure, function or type, and uses RoutineExists as its check. I gather the inputs into a request struct instead of a long parameter list, because the routine path carries Kaigyo, Separator, RescueDir and Snapshot on top of the target.

For an existing function I load the signature from the Target's Specific name before the drop. The drop and the existence check then both act on that one overload and not on every routine with the name. Procedures and new routines get an empty signature. The signature has to be read up front, because once the drop has run the dictionary no longer holds it.

Once the compile is done, the caller compares the overload lists from before and after. CreatedOverload returns the single Specific name that is new. If none or several are new, it falls back to the previous Specific when that still exists, then to the only overload when there is one, and otherwise returns empty. Tests should cover each of these: one new overload, no new one with the previous one kept, several new ones, an only overload, and the empty result. Callers in the editor, and the object list (which now keeps SPECIFIC_NAME per row), probably need a look so they pass Target.Specific through.